When a context menu is open, hovering its items puts each item's prompt on the frame's status line. Once the menu closes, that prompt often stays there instead of returning to the idle message. It sticks after Escape or a click elsewhere. It also sticks when the menu belongs to a child window, such as a page, whose commands go somewhere other than the frame, even after an item is chosen. The status line should show the idle prompt again however the menu closes and whoever owns it, and a test should hold this in place.

Today the only place that restores the idle prompt is CWTKPopupMenuBar::InvokeMenuCommand. It sends WM_SETMESSAGESTRING with kIdleMessage to the message target from GetMessageTarget(), or to the bar's parent if there is no target. That covers one way of closing, an item being chosen, and it sends to the window that takes the command. The items' prompts, though, go through the menu bar's prompt path and end up on the frame's status line. For a menu owned by a child window whose commands go elsewhere, the idle message goes to a different window than the one showing the item's prompt, so the frame's status line keeps the stale text.

The other ways a menu closes do not touch the prompt at all. Escape, and the WM_CLOSE the frames send when the user clicks elsewhere, just destroy the popup. I could add a reset in each of those paths. But there are several of them, and any new way of closing would need remembering. Every close ends in CWTKPopupMenu::OnDestroy, so that is the single place that catches all of them.

In OnDestroy I have to be careful about which popup clears the prompt. A submenu closing while its parent is still open should not reset it, because the parent's hot item still owns the status line, so I skip this when bParentOpen is set. If another popup has meanwhile become the active menu, it shows its own prompt, so I only act when GetActiveMenu() is null after the active-menu handoff above. Customize mode keeps its own behaviour, so I skip it when bCustomize is set. The reset goes through m_pMenuBar, which may already be gone during teardown, so I check its window handle first. The call is m_pMenuBar->ShowCommandPrompt with (UINT)-1, which probably routes the idle prompt along the same path as the items' prompts. How ShowCommandPrompt treats -1 needs a look to confirm it ends up as the idle message on the frame.

InvokeMenuCommand should use the same route, calling ShowCommandPrompt((UINT)-1) instead of sending to the message target. Then the idle prompt lands where the item's prompt went, even before the popup is destroyed. Choosing an item will then probably post the idle prompt twice, once on invoke and once on destroy. That is harmless because both carry the same message.

The test covers every combination. There are two owners: m_bar, standing in for a child window's menu, and the frame itself. There are four ways to close: a mouse click on the item's rect through the bar, Return, Escape, and WM_CLOSE as the frames send it on an outside click. For each pair it builds a three-item menu and opens it with CWTKPopupMenu::Open. It makes the Open item hot and asserts the frame's last prompt is ID_TEST_OPEN, so I know the item's prompt really reached the frame. Then it clears recorded commands, closes the menu and pumps messages.

After closing, the test checks that the live popup count is back to the starting value. For the two ways that choose an item, it checks that exactly ID_TEST_OPEN ran. In every case it checks that the last prompt on the frame is FW_IDS_IDLEMESSAGE, and on failure it reports the leftover prompt in hex. A SCOPED_TRACE names the owner and the way so a failure points at the broken combination. The file's header comment also needs to mention the status line's prompt on close.